The library's initialisation state is read without the library lock by every entry's "is it initialised" check, but C_Initialize changes it under the lock. These unsynchronised reads and writes are a data race. It is also possible for another thread to see the count already at 1 while the process id is not yet set. Entry points called from other threads should get a consistent answer about whether, and by which process, the library was initialised.

Today g_Initialized and g_initPid are plain integers. C_Initialize takes the library lock, bumps the saturating counter, and stores getpid() only after the count has reached 1. The entries' initialisation test probably reads both values without the lock, so a concurrent reader races with the writer. A reader can also see a count of 1 while the pid is still 0 or left over from an earlier initialisation. Putting every entry's check under the lock would serialise all calls, which is too heavy for a check that is just a load.

I will make both variables std::atomic, keeping the writes under the lock. I will also move the pid store ahead of the increment, and do it only when the count is 0, so the pid is in place before any reader can see a non-zero count. Sequentially consistent default ordering gives that. The saturation check and the "return unless this made it 1" path stay the same. The C_Finalize and reader sides still need a look to confirm they behave with atomics. A test should call C_Initialize on one thread while others call entries, run under a race detector, and find no race and never a non-zero count paired with a stale pid.